The build fails or gets noisy under GCC 12: a false -Wrestrict warning fires where a string literal is concatenated with a std::string. This happens when the port-unusable notice text and CSV output lines are assembled. The warning should go away without changing the text these produce.

For a port that cannot be used, NoticeText builds its message with expressions like "[" + std::to_string(kMsgPortOpenFailed) + "] ". Then it returns text + "\n" + Reasons(...). PrintCsv does a similar thing with (first ? "" : ",") + CsvField(value). In GCC 12, a const char* + std::string chain that gets inlined sets off a -Wrestrict warning. The warning is false, since the buffers never overlap, but it still breaks warnings-as-errors builds. Rather than turn the diagnostic off with pragmas or build flags, I'd rewrite these spots as += calls on the string, one piece at a time. That gives the same output and leaves nothing to clean up later.

The output has to stay byte-for-byte the same. That means the bracketed code, the message text, a single newline, and then the reasons. In the CSV, a comma goes before every field except the first. Other literal-plus-string chains in the project probably still need a look. A test should pin the exact notice string and a CSV row with several fields.